When the application is killed outright (SIGKILL or a crash), no quit path runs, and the core child process keeps running and keeps serving on its listener ports. The core should end with the application in every case, also when the application is killed. Otherwise stale cores linger, hold ports, and confuse the next launch.

Today CoreProcess::launch sets the program, arguments and ChildEnvironment::forChildren(), then starts and waits. Nothing ties the child's life to ours, so only our orderly quit stops the core. I want the kernel to do it: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec. SIGTERM gives the core its graceful end. Cleaning up in our own signal handlers cannot work, because SIGKILL cannot be caught. Code in the modifier must be async-signal-safe, so on failure I only call _exit(127). There is a race: if the parent dies before prctl takes effect, no signal comes. So I capture getpid() before forking and compare it with getppid() in the child. The parent-death signal follows the forking thread, not the process, so launch must run on the main thread. I assert that and note it in the header comment.

Tests should kill a holder process that launched a real core with SIGKILL and check that the core's listeners close. An end-to-end test should SIGKILL the real application and check that its ports stop answering and the core pid goes away.